The DataStore import code, and several related files, refer to ReceiptInterpreter through a file-local alias, RI. A reader meeting RI::quickRuleParse or RI::unknownMerchant has to scroll up to find what it stands for. The same goes for a few vague helper names elsewhere. I want these call sites to spell out the real namespace so each line reads on its own. Behaviour must not change: imports, rescans and the needs-attention flag work exactly as before.

In this file, the anonymous namespace declares RI as an alias for ReceiptInterpreter, and three places use it. runImport calls RI::quickRuleParse on the OCR text with the region. The attention check compares the merchant against RI::unknownMerchant. rerunImport feeds RI::quickRuleParse straight into applyParsedReceipt. The alias saves a few characters but hides which module the rule parser and the unknown-merchant sentinel come from. The sibling DataStore file that applies model answers defines the same alias again, so RI is redeclared per file. I'd rather drop the alias than keep it and hoist it into a shared header, because a header-level namespace alias would leak into every includer.

The edit is purely textual. I delete the alias and write ReceiptInterpreter:: at each use. Then I rewrap the lines that grow too long: the parsed declaration, the attention boolean split one condition per line, and the applyParsedReceipt argument list. The `using ReceiptReader::OCRStageResult` declaration stays where it is. The same cleanup goes into the other DataStore file and the refine-results helpers, where the MA alias also goes and vague local names get clearer ones. I need to check that no remaining RI:: use in this file would now fail to compile. No new test is needed. The existing import and rerun tests, including the check that an unknown or empty merchant or a near-zero amount sets fmNeedsAttention, should pass unchanged.